The four flash-download callbacks each repeat the same body: cast the user pointer back to the download object, set the progress, set the stage text, and return zero. The agent and image start/progress callbacks differ only in the percentage and the text. Tidy this so the shared behaviour lives in one place, with no change to what users see during a flash.

Today OnAgentStart, OnAgentProgress, OnImageStart and OnImageProgress each cast the void* user back to FlashDownload. Each calls Progress and then Stage, and each returns 0. The start callbacks pass 0 as the percent. The progress callbacks pass the low byte of p, masked with 0xFF, and ignore the other two uint32 arguments. The stage text ids are kTextAgentStart, kTextAgentProgress, kTextImageStart and kTextImageProgress. Because the bodies are copies, a change to one, such as the masking or the return value, could silently drift from the others.

I will add one private static helper that takes the user pointer, a percent and a text id. It keeps the same order, Progress before Stage, and returns 0. Each callback then becomes a single call. I want a static member rather than a free function, because it calls the private Progress and Stage. That means the header needs a matching declaration beside the other static callbacks. The masking stays in the progress callbacks, not in the helper, because the start callbacks pass a plain 0. The callback signatures do not change, so whatever registers them with the library should keep working. A test should check that each callback still gives the same percent and stage text, that Progress runs before Stage, and that the return value is 0. For the progress callbacks, a p with bits set above the low byte should report only the low byte.